Search by pinyin only knows a short code for each character: its first letter, or the whole syllable when the syllable starts with a, e or o. It cannot say which full syllables a character reads as, so a query such as "zhangs" cannot be matched the way people type it. Surnames are also read wrongly: 曾国藩 should be found under zeng, 单田芳 under shan, 尉迟恭 under yu and 万俟卨 under mo, not under each character's everyday reading. We want every reading of a character, usual one first, with ü typed as v, and correct surname readings, covered by tests.

The pinyin tests today check that the code table has an entry for every GBK character and that the codes compare as expected. A code is only the first letter, or the whole syllable when it starts with a vowel. That is enough for initials but not for full pinyin: "zhangs" has to be matched syllable by syllable. And a character with several readings gets no special handling when it opens a name, so 单 and 曾 are probably indexed by their common readings, which is wrong for surnames. I am adding two lookups in the query layer: pinyinSyllables, which takes one GBK character and returns its readings, and pinyinSurname, which takes the first character of a name and the one after it. This test file has to cover both.

For syllables I pin down the order. The usual reading comes first and the others follow, so 单 gives "dan chan shan", 行 gives "xing hang heng", and 长 and its traditional form 長 both give "zhang chang". Characters with one reading, such as 张 and 王, give one syllable. ü is written v because that is how it is typed, so 女, 吕 and 略 give nv, lv and lve. A few name characters, 晟 and 〇 among them, are probably missing from the plain readings data, and the test checks they are there. Full-width letters, digits and punctuation (Ａ, ０, ，) must give nothing.

The syllables test also checks that the two sources agree. From the syllables it works out the codes the old way: the whole syllable when its first letter is a, e or o, else just the first letter. It drops repeats, sorts, joins with spaces and compares that with the existing codesOf helper. That is better than a separate list of expected codes, because a mismatch shows the two tables disagree. I only do this when the expected readings are non-empty, since a character with no reading has nothing to build codes from. Each syllable comes back as a character view and is turned into a QString with fromLatin1, using its data and size, and the list is joined with single spaces so each data row stays one short string.

For surnames I want the common cases. 曾→zeng, 单→shan, 区 and 區→ou, 解→xie, 朴→piao, 查→zha, 覃→qin. Then the two-character surnames, where the next character decides: 尉 alone is wei but 尉迟 is yu, 万俟 is mo, 单于 is chan. 长孙 has to stay zhang. I also want characters with no special surname reading: 王 and 吕 fall back to their usual readings, wang and lv. A full-width letter gives an empty string.

The test passes the first two GBK bytes as the first character. It passes the next two bytes as the following character when the encoding is at least four bytes long, and an empty view otherwise. So a one-character name such as 区 or 覃 goes through the same path, with no next character to look at. The result is compared as a Latin-1 QString, so an empty result matches the default QString in the no-reading row.

The slot declarations have to be added to the class next to the others. The data rows for syllables are a table of UTF-8 literal pairs turned into rows with fromUtf8, so more characters are one line each. The lookups themselves, and any table data behind them, belong to the query code and still need writing. The tests only fix how they behave.